In the UserConsistDeleter test that checks only the first template of a given name is cut out, the expected confirmation message is worked out at run time. The test parses the row text and picks "Alpha" or "Beta" based on what it finds. Each case should simply state the exact message it expects, so the assertion reads plainly and cannot drift along with the logic it is meant to check.

Right now each Case in CutsOutExactlyTheFirstTemplateOfThatName carries `before`, `row` and `after`. The second message is not stored; the test derives it. It takes everything after the tab in `c.row`, looks for "Alpha" in it, and chooses between "Alpha\r\n\r\nConsist deleted." and "Beta\r\n\r\nConsist deleted.". That is a small parser inside an assertion. It only works because the two cases happen to be Alpha and Beta. A third case, or a name containing "Alpha", would quietly pick the wrong text. And a wrong expectation could mirror a wrong implementation, so the test would not catch it. The "4\t Alpha " row has padding spaces. The derivation ignores them by using a substring search, but that hides what the deleter is actually expected to echo: the trimmed name.

I'll add a `done` string to Case and spell out each message literally. That gives "Beta\r\n\r\nConsist deleted." and "Alpha\r\n\r\nConsist deleted.", which also pins the trimming of " Alpha " as visible behaviour. The assertion becomes a direct comparison with `c.done`. The rest stays as it is: the two-message count, the first prompt text, and the None icon. With four fields the initialiser list gets long, so I'll break it across lines.